The cap of a million descriptors is written twice. It appears once where the soft descriptor limit is raised and once where the held-open budget is worked out from that limit. The two copies can drift apart. We want one shared value that both places use, so the limit we raise to and the budget we spend always agree.

In DescriptorLimitRaise::take I raise the soft limit toward the hard one. When the hard limit is unlimited I stop at a local constant, mostWorthRaisingTo, set to 1 << 20. heldOpenBudget has its own constexpr `most` with the same value. It uses that as the budget when the soft limit is RLIM_INFINITY, and otherwise as the ceiling on half the soft limit. Nothing ties the two together. If someone changes one, the raise could leave a soft limit that the budget logic does not expect.

I'll move the number into the header that declares the startup limit, as one constexpr named mostDescriptorsWorthHolding, with the comment explaining it. Both call sites will then use it. I'm choosing a named constant over keeping one copy and calling into its file, because both users already include that header. The behaviour is unchanged: take still uses min(rlim_max, cap), and the budget still uses min(softLimit/2 or cap, cap). A test should check that an RLIM_INFINITY soft limit gives a budget equal to the shared constant.